The ffmpeg and HandBrake encode commands exist only as finished shell-script text. Their quoting and line breaks are written by hand inside each builder. Nothing else in the program can take the steps and run them, and the tests can only match quoted script fragments. I want each encode described as ordered steps: program, plain arguments, and for ffmpeg what feeds its pipe. The written scripts should still come out correct. Both tools' scripts should keep their temporary files in one folder beside the output, and each pass should carry a short comment.

Right now FfmpegCommandText and HandBrakeCommandText each build the script as one string. The words are quoted through ShellWord and ShellWords as they go, and the line continuations and indents are set by hand. AudioWords even appends the WAV input to a QString of already-quoted words. The ffmpeg script keeps its pass statistics in a plain `mktemp -d` folder. The HandBrake script makes a separate `mktemp` file beside the output for joined files, or for a recording's copied program, each with its own trap. The two builders don't share structure: each grew its own temporaries and layout.

The root problem is that quoting happens at the same time as the commands are chosen. Once a word is quoted, nobody can get the plain argument back to run it directly. For the same reason the tests assert on fragments like `-pass 2 -passlogfile "$log/pass" \` plus a newline, so any change to layout breaks them. I'll split the two jobs. FfmpegPlan and HandBrakePlan return a list of steps. Each step holds a PlanCommand (program and unquoted arguments) and, for ffmpeg, an optional reader whose output feeds `pipe:0`. The plan also carries the extension, seconds and target size. The output file and the work folder appear as placeholder words, PlanOutput and PlanWork. The script writer then renders every plan the same way. PlanWord turns the output placeholder into `"$out"`, the work placeholder into `"$work"`, and a path under the work folder into `"$work"` followed by the quoted rest. Everything else goes through ShellWord. I could instead keep the text builders and parse arguments back out of them, but that is fragile and puts quoting rules in two places.

Once every temporary lives under one placeholder, both scripts can share a single preamble. It makes a `mktemp -d` folder named after `$out` and removes it in one trap. HandBrake's joined copy becomes `joined.mpg` in that folder, and a recording's program copy becomes `program.ts` there. The ffmpeg reader is worked out once, in SourceReader. A disc title uses this program's own stream command. Several files use `cat --` with each path passed through ArgumentPath. A single file has no reader, and ffmpeg reads it directly. The `|| : >"$work/unread"` mark and its check after each pass stay, so a failed reader still fails the script.

Line breaking moves into a single CommandText function. It breaks only before an option, keeps the option beside its value, and aims at the 80-character limit its comment states. The exact breaks change, so the full-text expectations for the project jobs have to be rewritten. The HandBrake builders need reworking too: PictureLines becomes a flat PictureWords, and ScanLine is no longer needed because scan words can go straight into the argument list. I'll also check that other callers of the old text functions still get the same signature.

There are some edge cases to keep right. A file name starting with a dash must still reach ffmpeg as `./-it's.vob`, and the renderer must quote the apostrophe. A WAV track adds `-i` and the path as two separate words. Without an audio bitrate, pass two gets `-an`. A broadcast program's `0:p:N:` prefix must appear in both passes. The placeholder check in PlanWord must match either the exact placeholder or the placeholder followed by a slash, so that an unrelated word sharing the prefix is not rewritten.

The tests should check plans first. I'll add a small HasWords helper that looks for consecutive words, and use it to check the step count, whether a reader is present, and key argument runs. The output placeholder should be the last ffmpeg argument, the WAV should appear only in pass two, and the program copy should be the exact argument list for the `ffmpeg` copy step. The disc title's reader should equal the program path with `stream --title 2` and the path. I'll keep one golden script per tool so the rendering, preamble, comments and wrapping stay fixed. I'll also keep a few text checks for the output name and the `$work/unread` mark.